The manual-placement form reads its settings from the globally installed ones, not from settings handed to it. If a form is built with its own settings, it still takes the number of plans, what a cell shows (room or not, coupling or teacher/class) and the day and hour bounds from the global ones. The "Zeige" choice also changes the global settings. The form should follow only the settings it was given, so that it behaves predictably and can be tested on its own. Its cell texts should also match the plan windows exactly.

Today `TManuellForm` calls `Standard()` in several places. `PlanZahl` maps `fManArt` to a number of plans, with 5 giving 4, above 2 giving 3, above 0 giving 2, and otherwise 1. `Neuaufbau` and `Vorschau` clamp `fMaxTageNeu` and `fPlnStd` to bound their loops over days and hours. The file also has its own `ZellTexte` helper, which reads `fManZeigKopp` and `fMitRaum` from the global settings. So even when a form is handed settings, most of what it shows follows whatever happens to be installed. A test that sets up settings for one form cannot keep them apart from the fixture's global ones.

The fix is for the form to hold the settings it is constructed with and use them everywhere, through a member I'll call `fStandard`. That covers `PlanZahl`, the clamps in `Neuaufbau` and `Vorschau`, and the cell texts in `Zelle`. The constructor now takes the settings next to the school, so the test fixture becomes `fForm{fSchule, fStandard}`. Other call sites that build the form probably need the same change, and they still need a look.

For the cell texts I could keep the local `ZellTexte` and pass it a settings reference. But the plan-window code already has `PlanZellTexte`, and it is being changed anyway to take a settings argument in place of calling `Standard()`. The local helper duplicates its logic. For a teacher plan it gives the coupling or the first class, then the subject and, with `fMitRaum`, the room. For a class plan it gives the coupling or the teacher, the subject and the room. For a room plan it gives teacher, coupling or class, and subject. So I drop the helper and its `Name` function and include the plan-cell header. I call the shared function with `fStandard` and with `fStandard.fManZeigKopp` as the coupling switch. That keeps the form's cells identical to the plan windows, with one place to maintain. `ImPlan` stays as it is.

I still need to check `ZeigeMenu` and `ZeigeText`. The "Zeige" choice has to write `fManZeigKopp` into the form's own settings, not the global ones, or the form and the plans would drift apart. The week used by `Zelle` (`woche`) and any remaining use of `Wochenspanne` or `PlanVersion` should also come from the form's settings where the shared helpers now accept them. Anything left calling `Standard()` in this file should be reviewed so the form is consistent throughout.

The existing test checking `Zelle` texts for teacher, class and room plans should keep passing unchanged, since the shared function gives the same texts. A new test should build a form from its own settings that differ from the fixture's globals: `fManArt` 1 against 5, `fMitRaum` false against true. It should check that:
- `PlanZahl` is 2 and `Plan(2)` is null;
- the cell shows only the coupling and subject with no room;
- choosing "Le/Kl" in the Zeige menu clears `fManZeigKopp` in the form's settings but leaves the global one set;
- `ZeigeText` reports the choice;
- the teacher plan cell then shows the class and subject.